Reading a bundle is all-or-nothing today. If any column that the record type lists is missing, or is stored with another type, the whole bundle reads as absent. A restore then reports false and keeps none of the records. Older or partly written data loses every record for the sake of one secondary column.

Wanted: a bad column other than the key column is simply left out, and its field keeps the record's initial value. Only a bundle whose key column is missing or mistyped should still read as absent. Uneven columns should still end the read.

At present `KVL_InFolder_Impl::OpenBundle` opens the bundle's folder, walks `list.Fields()`, and asks `OpenField` for each column with its type and name. On the first null handle it returns nullptr. The comment above it gives the reason: a bundle without every column would read records whose fields are never filled. So one absent or mistyped column discards everything. In the test, an attribute bundle that has only `m_NameRef` ("missing") comes back as absent, and `KVL_AttrsSet_In::Restore` reports false, even though the names are perfectly readable.

The fear in that comment is mostly unfounded. Records start with defined values, and an existing test already checks this. A field whose column is skipped just keeps its initial value. The one column that cannot be skipped is the key column. Without it there is nothing to drive the record count, and a bundle whose every Get succeeds without reading could make a restore loop forever. That danger is what the absent case also guards against.

So I keep the loop but change what a null column means. If `OpenField` returns a handle, the column is added to `columns` with its `field.index` as before. If it returns null and the field is the key column, I still return nullptr. For any other field I skip it. I identify the key column as the one whose index equals `list.Fields().front().index`. That is probably the lowest index if fields are listed in index order, and the test comment describes it that way, but I should confirm the ordering. I considered keeping a strict mode or making callers opt in, but no caller benefits from losing records, and the absent path still covers the key case. The comments on `OpenBundle` and at the top of the test file need rewording to match.

For edge cases, a bundle whose columns are all absent still fails on the key column. A bundle whose key column is present but some other column is shorter still hits the uneven-columns rule, which I am not touching. A bundle with only its key column reads records with every other field at its default.

The test `MismatchedColumnsReadAsAbsent` should be renamed and split in two. "none", "text", "elsewhere" and "absent" stay in the loop that expects `OpenBundle` to give null, `Restore` to report false, and pool and set to be unchanged. "missing" and "mistyped" move to a new check. There, `set.Restore` must report true and `Pairs()` must equal an exact map. For "missing" that is {1,-1} and {2,-1}, where -1 is the value field's initial value. For "mistyped" it is {1,-1}. That pins down both that the key column is read and that the skipped field keeps its default. The long `StoredBytes` expectations elsewhere in the file also get re-wrapped to the formatter's line length, with no change in meaning.